In the test CandidateWindowStartsAfterTheProlog, the PDF stream dictionary for each encoding is worked out by peeking at the first two letters of the encoding's name. It only works because "stored" happens to be the one unfiltered case. Renaming an encoding, or adding a new one, can silently give it the wrong /Filter entry. Each encoding should state its own dictionary outright so the test stays correct as encodings change.

Right now the test keeps encodings as pairs of a name and an encode function. Inside the loop it builds the dictionary by checking whether the name starts with 's' and 't'. If so it uses an empty string, otherwise "/Filter /FlateDecode". That ties test correctness to spelling. A future unfiltered encoding whose name starts differently would get a FlateDecode filter it doesn't use. A compressed one named e.g. "stream_deflate" would lose its filter. Either way the test would quietly exercise the wrong thing. I could compare the whole name to "stored" instead, but that still keys behaviour off a label.

Instead I'll use a small local struct, Encoding, holding the name, the dictionary and the encode function. Each entry then declares the dictionary that matches how it encodes. "stored" gets an empty dictionary, "zlib_store" gets "/Filter /FlateDecode", and so does the optional zlib level 9 entry under BRENMOORWICK_HAVE_ZLIB. The structured binding in the loop grows to three names, so the body keeps using `encoding`, `dictionary` and `encode` as before. The ad hoc string construction goes away. The dictionaries the existing entries end up with are unchanged, so the marker_end 2048/2049 cases should pin down the same behaviour as before.